Settings files that a teacher saves from another editor, in UTF-8 and often with a byte-order mark, come back garbled. The mark shows up as stray characters and accented names are split into pairs of odd letters, so the parameters and the sequence's tables are misread. Such files should read correctly, and files the program writes itself in Windows-1252 should keep reading as they do now.

LitParametres and TablesDeLaSequence both read the settings file with FichierTexte::litLignes, which decodes everything as Windows-1252. That fits what the program writes. A UTF-8 file from another editor, though, turns "élève" into two-byte junk and starts with the mark as "ï»¿". So the first line no longer matches what debutsDesBlocs and numeroDePosition look for.

I will add litLignesReglages to FichierTexte. It decides the encoding once for the whole file: UTF-8, with the mark dropped, when every byte is valid UTF-8, and Windows-1252 otherwise. I rule out deciding line by line, because a Windows-1252 file could have one line that happens to be valid UTF-8. I also leave litLignes itself alone, because the program's own files must stay Windows-1252. The validator has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. A file with a mark but invalid UTF-8 after it has the mark dropped and the rest read as Windows-1252. litLignesTantQue should decode the same way, since it also reads settings. Tests should cover each of these byte cases, and should check that litLignes still shows the mark as "ï»¿".